When a new plan is started, the game is already in the RECORD state, and the hero is running its plain order task. Turning recording on at that point sets the speed to 100, but the hero never gets the task that writes its orders into the plan. So nothing the player tells the hero reaches the planned list. Starting the recording of a fresh plan in the planning phase should hand the hero the recording task. Starting it again while a recording is already running should leave that recording untouched.

In SetRecordState, when recording starts, RestartTasksForRecording(false) runs only in the branch where a selected character is found among HudGangCharacters and becomes CurrentCharacter. After that the speed is set to 100. A new plan skips that branch. Its hero is already current, and RecordState is already RECORD_RECORD. The hero keeps whatever task it had, probably the plain order task from its list, so orders given from then on are never recorded into the planned list.

My fix is a second branch. In PHASE_PLANNING, when the current character is not already running a CHeroRecordTask, restart the tasks for recording. I detect that with a small helper, RecordsOrders, which does a dynamic_cast on the character's objectLogic->Task() and returns false for a null character or null logic. I could restart unconditionally in the planning phase, but a second call while recording is under way would then throw away the running recording task and start over. Checking the current task type keeps the second call a no-op except for the speed. This needs the HeroTasks header in that file.

The test defines a hero with a DoNothing task and puts it in PlanMemberArray. It initialises the logic, advances to the first task, makes the hero current, and sets PHASE_PLANNING, RECORD_RECORD and speed 0. It first asserts the hero is not yet on a CHeroRecordTask. After SetRecordState(1) the state should stay RECORD_RECORD, the speed should be 100, and the hero's task should be a CHeroRecordTask. After resetting the speed and calling again, the task pointer should be the same object and the speed should be 100 again.